When a task run through ParallelTasks throws, typically because memory runs out, the program fails badly. A throw on a worker ends the program. A throw on the calling thread leaves workers still running tasks of a batch whose caller has already gone, and it corrupts the pool for the next batch. Such an exception should instead end its batch cleanly and reach the caller, and the pool should go on working afterwards.

Today the header says tasks must not throw, but a task can run out of memory, so that rule cannot be kept. The pool's workers take task numbers from a shared counter, and the caller waits until every task has finished. An exception on a worker has no handler and ends the program. On the caller, it unwinds out of the wait while workers still run a Task that has gone out of scope, and the pool's count of unfinished tasks carries over into the next batch. I will have the caller and workers claim tasks by counting down one word that holds both the batch number and the tasks still unclaimed. A throw drops the unclaimed tasks and lets the claimed ones finish. After that, the first exception is rethrown on the caller. I rethrow rather than swallow, because the caller has to learn that memory ran out.

The header comment needs rewording to say this. The test should throw on the caller, on a worker and on every thread, with 1, 2 and 4 threads. It should check that no task is still inside or runs after the catch, that none runs twice, that the exception caught is one a task threw, and that the next batch runs every task exactly once.